Removing a map deletes every regular file named after the map under the game's maps directory, and does so with the tool's own privileges. The installation, game or maps directory may belong to an ordinary account, which could put a link along that path. The deletion should then reach only files that account could delete itself, while root-owned layouts keep working as they do now.

Today remove_map builds a find over maps_dir(cs_dir, game) that matches regular files named map_name plus any extension and runs "rm -f" on each. It runs with whatever privileges the tool has, probably root. Path resolution follows links in the starting point and its parents. So if the installation directory, the game directory or the maps directory is owned by a non-root account, that account can swap one of them for a link, and the deletion lands somewhere else under root's rights. Checking or resolving the path before running find would leave a gap between the check and the run. Instead I run the same find as the account that could have planted the link, using the existing as_user and system_user_with_id helpers. Whatever a link points to, the deletion then only reaches files that account could remove anyway.

I lstat cs_dir, then cs_dir/game, then cs_dir/game/maps, in that order, and take the first one whose owner is not root. lstat looks at the entry itself rather than what it points to. A component that fails to lstat is skipped. If none qualifies, find runs as it does now. I keep the found entry's uid and gid. A test should check that a maps tree owned by a user makes find run as that user, that a tree fully owned by root runs it directly, and that the outermost non-root owner wins when several components are non-root.